The DVB-T page's numeric fields have no units beside them. This covers the frequency, the transmodulator input frequency, the power and the symbol rate. The user cannot see that frequencies are in MHz, that symbol rate is in Mbps, or that power must lie between 80 and 110. Each of those fields should carry its unit beside it in every layout. The unit should also disappear whenever its field is hidden, as the input frequency is on some variants.

Today the constructor builds one grid per layout and lets each binder add rows for the radio keys and the ID keys. Nothing goes after the field. In OnInitialUpdate, "inputFreq" is switched on for DTMB only when the logic variant has an input frequency, and it is always off for DVB-T. Any unit label I add therefore has to follow its field's visibility. Otherwise a "MHz" would sit alone in an empty row.

For each of freq, inputFreq, power and symbol, I'll check that the key exists in that layout's table. Then I'll read the control's grid position and place a QLabel in the column just past its span. Asking the grid for the position avoids hard-coding columns that differ per layout. I'll keep the control and label pairs in a new m_units member. After the SetUsed calls, each label copies !isHidden() from its control. I use isHidden rather than isVisible because the page may not be shown yet.

The header needs the vector and utility includes. Tests should check three things. Every page variant should carry four "db(80-110)" labels, one per layout. A variant with an input frequency should show exactly one more visible "MHz" than a variant without one. Power entry should be refused outside 80–110 and sent in tenths.